When a sprite set is rendered at several angles, each frame's pivot point lands in a slightly different spot inside its output pixel. The phase search picks the lowest-scoring sampling offset with no regard for where the pivot ends up, so from frame to frame the pivot can drift by up to half a pixel each way. Once the frames are placed on a canvas, the sprite wobbles as it turns. The search should be able to favour offsets that put the pivot near a chosen sub-pixel position, so that placed frames hold still. It should still return the best offset overall when no offset meets that requirement.

Today `Search` adds up the per-band sums into `totals` and returns the lowest one, with ties going to the first in i-major order. `PhaseSearch` checks its inputs, builds the score table when it does not fit, and forwards to it. Nothing about where a particular source point ends up affects the choice. The score alone settles the offset, and with it the sub-pixel landing of the pivot. That is the source of the jitter in placed sprite sets.

I want the caller to narrow the candidates without the search learning anything about pivots. So I'll give the search a small filter: a plain function pointer plus a context pointer, with a null function meaning every offset is allowed. This matches the plain-struct style the header already uses. It keeps the same call shape for every existing caller through a default argument, and it stays out of the threaded scoring loop completely. I only apply the filter after the totals are merged, so scoring and progress reporting don't change, and the result still doesn't depend on the thread count. I looked at passing a target point and reach straight into the search, but that ties a generic routine to one caller's geometry. The callback lets the sprite code define "near the grid" in its own terms.

The caller has to be able to ask where a source point lands for a given offset. I'll add `LandingPoint`, which runs the sampling walk backwards: subtract `offset.i * plan.r` and `offset.j * plan.r` from row and column, undo the A/B rotation-scale using `A² + B²` as the norm, add `X0` plus 0.5, and flip y against `newH`. This has to agree exactly with how `SamplingPass` steps, so a test should check it against the sampled output. For example, mark one source pixel and check that it shows up at the rounded landing point for a few angles and offsets.

For the edge cases, if the filter rejects every candidate, `best` stays -1 and I fall back to the unfiltered minimum, so the result is never invalid. Ties among the allowed offsets still go to the first one in i-major order. Tests should cover four things: no filter gives the same offset as before; a filter that allows one non-minimal offset returns exactly that offset; a filter that allows nothing returns the global best; and results are the same for 1 thread and for many. The sprite rendering code will pass a filter only when the pivot is placed.